The rich edit control behind the reader's text views is declared with a full interface but does almost nothing: its source only makes the widget read-only. Setting and appending text, reading it back with "\r\n" paragraph breaks, case-sensitive find, wrapped-line queries, selection, faces and colours, the moving highlight, zoom ratios, the formatting rectangle, reading direction and nested batch updates all need working behaviour on QTextEdit. Line queries must also work before the widget is shown. The callers were written against the old rich edit semantics and need the same answers from this control.

Right now the source file defines only the constructor, which calls setReadOnly(true). Every other operation the header promises is still missing here. The header fixes the contract. Text() joins paragraphs with "\r\n", and TextLength() counts each break as two characters. Find is forward and case-sensitive over a clamped range. LineIndex returns -1 past the last line, and a negative line means the caret's line. The highlight is an extra selection, and 0/0 switches zoom off. I will add CharCount, LineCount and BasePointSize to the header, along with the private state: base size, zoom factor, direction, insets, update depth and a batch cursor.

For the text operations I count positions with document()->characterCount() - 1, which drops the trailing paragraph separator. TextLength is then CharCount plus blockCount - 1. I build Text() by walking the blocks and joining them with "\r\n" instead of post-processing toPlainText(), so the separators are exactly what the contract says. AddLine inserts a new block only when the document already has content, so that the first line does not leave an empty paragraph in front of it. Find uses QTextDocument::find from the clamped start and rejects any hit whose end runs past the range end. I compute that end in qint64 so that start + length cannot overflow.

Display lines are the hard part. QTextDocument::lineCount and findBlockByLineNumber rely on each block's line count, and the layout alone does not give me those counts. In EnsureLayout I first force documentSize(), then copy each block's layout lineCount into setLineCount, using at least 1. Layout can also be missing for two other reasons. First, inside a batch the open edit block postpones layout, so I close it and reopen it. Second, a widget that was never shown has no viewport width yet, so I deliver the pending resize events to the widget and its viewport the way showing them would. I keep the vertical scroll bar always on so that its appearing or disappearing never changes the text width and forces a second wrap of long paragraphs.

Several choices follow from the contract. I turn undo off and keep the highlight as an extra selection, so moving it never touches formats or history. I apply zoom as basePointSize_ times a factor merged over the whole text. QTextEdit's zoomIn works in integer steps on the widget font, so it cannot express an exact ratio. I reject ratios that are non-positive or fall outside 1/64 to 64. I store the formatting rectangle as insets and apply them as root frame margins, with the document margin set to 0, so the rectangle is in viewport coordinates. Direction is merged into the block formats, and changeEvent picks it up when it is inherited from the parent.

Clear has to reapply the insets and the direction, since clearing probably resets the root frame and the block formats. If a batch is open, Clear ends the edit block before clearing and starts a new one on the fresh document. BeginUpdate and EndUpdate count depth and suspend repainting only at the outermost level, and an unmatched EndUpdate does nothing. In SetSelection a negative start only clears the selection, a start past the end puts the caret at the end, and the far end is clamped in qint64. SetHighlight with an empty range after clamping removes the highlight.

Tests should pin down the following. Text and TextLength on several lines, including a single empty first line through AddLine. Find hits that end exactly at the range end compared with one character beyond it. LineCount and LineIndex on a widget that was never shown, including -1 past the last line. LineFromChar inside an open batch. Zoom ratios that are rejected versus 0/0. FormatRect round-tripping through SetFormatRect. Clear inside a nested batch keeping its insets and direction.